A fork can hang while another thread is setting up the log service. Set-up stamps its record with a local time while it holds the log lock. The fork handlers for the log lock and for time conversion take their locks in an order that depends on how the library happens to initialise. Forks must never deadlock here, so the order has to be fixed and always correct.

At load time this file registers LockBeforeFork and UnlockAfterFork with RunAroundFork, plus a child-side handler that runs ForgetOtherThreads on g_gate. Separately, the local-time code registers handlers that hold conversions across a fork, also during static initialisation. Fork runs the handlers registered last first. Static initialisation order across translation units is unspecified, so the conversion lock may be taken before the log lock. If another thread holds the log lock, which is probably module::g_logLock, and is waiting to convert a time, the fork gets the conversion lock first, then blocks on the log lock. That is a deadlock.

I will make the conversion registration a function that registers only once, whoever calls it first. The local-time code calls it at load, and this file calls it before its own RunAroundFork. That guarantees the conversion handlers are registered earlier, so a fork takes the log lock before the conversion lock. I prefer this to relying on link order, because nothing in the language guarantees link order. A test should have one thread hold the log lock while converting times, and another fork repeatedly, with no hang. A second check is that the registration happens once even when it is requested many times.